The keyboard and menu tests have grown padded: they make extra picks, repeat keys dozens of times and check things beside their stated point. They should be trimmed so each test checks only what its name and messages say, and stays quick to read.

In MenuPicksRunOnlyWhereAPersonCouldMakeThem I copy the whole RandomRegister into draws, but only its low word is ever compared. Holding just that word as asked says what is checked. After the memory game is opened I pick 1301, then also pick 1000 and assert that platform.Find still finds game.mainWindow. The expectation that follows is only about the Drill menu leaving game.operation at 'x', so the extra pick and the window assertion go beyond it. They probably belong in a test of their own, if anywhere. I will also drop a stray blank line.

The keyboard tests are being trimmed in the same spirit. Thirty repeats become one or two. Escape, the Qt repeats and the closing of each panel become a small table or loop. What must still be pinned down here is unchanged: the greyed current operation draws nothing, a disabled menu changes no state, and nothing runs behind an open dialog.